Parameter descriptors that are released are deleted at once. That deletion takes their listeners out of other lists, and under the SDK's listener contract it may have to wait for a call of that listener on another thread. When this happens inside a listener call, it can deadlock. Released descriptors should instead be deleted later, like proxies are. Deferred deletions should not run while the thread is inside a listener call, so that waits never form a cycle.

Today Client keeps a set of released proxies in pendingDeletes, guarded by pendingDeleteMutex. DoPendingDeleteObjects drains it one object at a time, taking each out before deleting it because a new proxy may get the same address. A deleted object may release children, and those queue themselves in turn. Descriptors are not queued the same way. Deleting any of these removes its listeners from other lists. By the contract, a removal waits for that listener's call under way on another thread, and a thread inside a listener call must never wait like that. So DoPendingDeleteObjects must do nothing when ListenerCalls::InsideListenerCall() is true. The deletions then wait for the next poll, the close, or the client's end.

I am adding DeleteDescriptorLater, which pushes into a pendingDescriptorDeletes vector under the same mutex. I am also splitting the drain loop into DeletePendingNow. The loop takes descriptors first, then objects, because deleting an object may queue descriptors. It deletes outside the lock, since a delete can queue again. The destructor calls DeletePendingNow directly so the client's end always empties both queues. The header needs the new members and the ListenerCalls include. Descriptor owners probably need to call DeleteDescriptorLater; that still needs a look. A test should release a descriptor from inside a listener call while another thread is calling its listener. It should check that nothing deadlocks and that the descriptor is freed on a later poll or at close.